The header comments and tests call the sort text ("NAME;SALARY DESC", "[Last Name] CIS") an "index specification", but it is an IndexFieldNames-style list of fields. That wording misleads readers. The comments and test names should call it an index field list, consistently across the sorting code.

The header of the sort columns module describes ParseIndexFieldNames as parsing an "index specification". The same wording appears in the parser source, the TBoolParser lexer comment, TMemData::SetSortFields and the sort tests. The text is a semicolon-separated list of field names with modifiers such as DESC and CIS, and the parser's own error message says "Invalid IndexFieldNames format!". So "specification" is a loose name that hides the link to IndexFieldNames. I want one term everywhere: "index field list".

This is a wording change only. The behaviour stays the same: the parse rules, the "Field %s not found" and "Invalid IndexFieldNames format!" errors, and the empty-text case giving no columns. I'm not renaming ParseIndexFieldNames or changing any message. Besides the two header comments, I need to update the matching comments in the parser source, the lexer and TMemData, and rename the two tests to IndexFieldListOrdersByColumnsAndModifiers and BadIndexFieldListsAreRefused. No new test is needed. The existing ones still have to pass unchanged.